The fake window used by the forms tests repeats every window operation by hand. Each one is an override that records "Window.<name>" with the fake platform, throws when that operation is switched to fail, and then calls the model window. It is long, it is easy to get out of step when the window interface grows, and it counts a call the same way whether a form makes it or the test makes it while acting as the person. Only the forms' calls should be counted and able to fail. What the person does to the window should never be counted or fail.

Today FakeWindow derives from ModelWindow and overrides SetCaption, SetControlCaption, ControlCaption, SetEnabled, Enabled, CheckValue, SetCheckValue, SetDefaultButton, SetDetails, Unload and Loaded. Each override calls a private Op(name), which counts "Window.<name>" (and throws when that operation is switched to fail). It then qualifies the call into ModelWindow, because those functions are virtual. Activate also goes through Op and bumps activations. FakeWindowSystem derives straight from WindowSystem. So the forms and the test reach the very same object, and a test that reads a caption or checks Loaded to see what the person sees probably adds a count, or hits a failure it did not mean to trigger.

I want the counting to sit on the path the forms use, not on the window itself. I'll have FakeWindowSystem derive from WindowWrapper, so the forms get each window inside a wrapper that counts their calls as "Window.<name>" and throws when switched to fail. FakeWindow then becomes a plain model window that the test drives freely. The alternative is to keep the per-method overrides and add a flag that turns counting off while the test acts. That keeps all the boilerplate and adds state to get wrong. Wrapping once also means a new Window method is counted without another hand-written override.

FakeWindow still needs ShowModal and ShowModeless, whose bodies live elsewhere, and Activate, which now only increments activations. I'll check that those out-of-line bodies no longer count anything themselves, or the wrapper and the fake would both count "Window.ShowModal". The constructor of FakeWindowSystem moves out of line, probably because it has to hand something to the wrapper's base. I'll look at how WindowWrapper is built before writing it. The Op helper and its comment go away, and the class comment should say who counts what.

Tests should pin down a few things. A form's call to any window operation is still counted under the same "Window.<name>" names as before. Switching one to fail still makes the form see the throw. Activate still raises activations and is counted once. Reading or changing the window from the test side leaves the counts unchanged and never throws, even while a failure is switched on.